Pressing Ctrl+C or sending SIGTERM during an FTP `get` should stop the transfer cleanly. It should leave no partial file behind and exit with status 130, which is what `run` already does. Today an interrupted FTP get does not count as an interrupt, so scripts cannot tell it apart from a timeout or a server error.

GetFtp already has a TWatchdog whose OnTimeOut aborts the FTP client. That ends whatever wait the transfer is in and surfaces as an Exception. The catch block discards the transfer file and then reports either the watchdog's "nothing received" message or a plain failure. Nothing here listens for SIGINT or SIGTERM. The run command used to install its own signal pipe for that, and the HTTP get is now being given the same treatment through a shared TSignalStop helper. So the FTP side should use that helper too, rather than grow another private handler.

I construct a TSignalStop next to the watchdog, with the same action, ftp.Abort(). In the catch, after DiscardFile, I check interrupt.Interrupted() before watchdog.Fired(). An abort caused by the user then takes precedence: it prints "interrupted" with the error message (its line end stripped by WithoutLineEnd) and returns 130. A test should interrupt a transfer in progress and check three things: exit code 130, no leftover transfer file, and the "interrupted" message rather than the timeout text.